Two problems with reading a viewer project. First, bad contour settings in a project file, such as an out-of-range legend precision or grid count, are taken without any warning. The contour options' own loader already checks these values and reports them. The project reader should apply the same checks and show the same messages, naming the project file, and keep the value already in force. Second, choosing a file that is not a ZE_Vuzo project at all silently opens it as an empty project. Such a file should be refused with a clear message, and nothing should be opened.

Today `ViewKeys` spells out the "Long_Prof" and "Contour_Plot" sections key by key through the generic `Reader`/`Writer`. It has a `PostStyle` overload that forwards to `QXPost_Module::LoadPostStyle`/`SavePostStyle` for the point and measured-data posts. `ApplyProject` returns nothing. `ReadProject` turns a missing file into `Outcome::Ok` carrying the load message, returns the "Bad QX Post Configuration File!" failure for an existing file that will not load, and otherwise returns a bare Ok. So the project path never runs the range checks that `Contour_Module`'s own reading class does. That class compares each value against its low and high bounds and pushes a message of the form "file, section [..], key ..: text is not range; value is kept." The project reader keeps a second copy of the key list, and that copy has quietly lost the validation.

Adding checks inline in `ViewKeys` would duplicate the bounds a second time. Instead I want the project reader to call `Contour_Module`'s load and save functions for both sections, using its exported section-name constants, so the key list and the bounds exist in one place. `LoadContourPlot` already takes a font, an optional measured-post pointer and a file name, and it returns messages. `Reader` therefore gains a file name and a pointer to a message vector, plus `LongProf` and `ContourPlot` members that ignore the reader's own section and go straight to `Store()`. The `Writer` gains the matching members, so that "DataPost_" is still written from `o.MeasuredPost`. Once that is done, the `PostStyle` overloads have no caller in this file and can go. I still need to check that nothing else relied on them.

`ApplyProject` then returns the collected messages, with `s.ProjectPath` as the file name. `ReadProject` joins them onto any missing-file message with newlines, so a missing project and bad values can both be reported in one Ok outcome. Every caller of `ApplyProject` and its declaration in the header need a look, because the return type changes. A caller that applies a store it already holds may want to show the messages too.

For the second problem I am adding `ProjectSections`, which lists every section a project can hold: Config, the slot sections up to `ViewerSession::kSlots`, the view sections, the ten series sections, Coordinates, General Series and Segment Sections. I am also adding `CheckProjectFile`. A path that does not exist passes, because a new project starts from defaults. A file that fails to parse gets the same "Bad QX Post Configuration File!" lead that `ReadProject` uses. A file that parses but has no section whose name matches one on the list, ignoring case, is refused with a message naming the path. I am matching on any one known section rather than requiring [Config], because older or partial projects may lack some sections. The list spells "Long_Prof" and "Contour_Plot" literally. These must stay in step with the `Contour_Module` constants. The caller that opens a project, probably the main window, must run this check before it replaces the session.

One subtlety is that `fileName_` is a `string_view` into `s.ProjectPath`, and `messages_` points to a local vector in `ApplyProject`. Both outlive each `Reader`, since the readers are temporaries inside that function. This is fine as long as nobody keeps a reader beyond the call.

Tests should cover several cases. A project with an out-of-range Contour_Plot value should keep the prior value and yield a warning naming the project path, the section and the key. A project with a missing file should still read, with the combined warnings joined by newlines. Saving and reloading should round-trip Long_Prof lines, Contour_Plot keys and the measured post. `CheckProjectFile` should accept a missing path and a project with only, say, [qxlfile1] in lower case. It should refuse an INI file whose sections are all foreign, and report a malformed file as bad.